The line interface always escapes control characters in the model's answer, even when its output goes to a pipe or a file, while print mode escapes only at a terminal. Both modes should follow one rule: escape at a terminal, pass the answer through byte for byte otherwise.

Print mode already makes this choice itself. It hands the Printer `::isatty(STDOUT_FILENO) == 1` as its escape flag. The line interface's `write_agent_event` runs every TextDelta through `escape_control_chars` unconditionally, so a script reading piped output gets `\uXXXX` sequences instead of the model's bytes. Rather than copy the isatty test into the REPL, I put the decision in one support function next to `escape_control_chars`. Print mode passes it STDOUT_FILENO and the REPL passes `::fileno(out)`, each asking once at startup. For print mode the behaviour stays exactly as it is now.

At the same time, `RunObjects` and `make_mode_agent` are moving into the cli namespace. The REPL and TUI get `ModeInputs` with a `make_agent` callback instead of `RunObjects` plus `yes`, and print mode drops the `tui::` qualifier. Tests should check that a REPL writing to a non-terminal FILE* emits control characters raw, and that escaping at a terminal is unchanged.